When a serial port cannot be opened, the message box gives only the program's generic text, such as "Error opening communication port!" or "The selected communication port is not available". It never says why. The user cannot tell a missing port, like COM0 or an unplugged adapter, from any other failure. The box should keep the program's own text and add a separate paragraph that explains the cause.

Right now the open-failure notices pass the bare constant, such as kOpenFailed in Shell::startUp and finishConnectingDone, to notice(). The box ends with a single newline and says nothing about the cause. I'll wrap that text so it gains a blank line and then an explanation of the open problem. An example is "There is no port X; the serial port…". The original wording stays first, so anyone who looks for it still finds it. Replacing the message outright would lose that.

Tests that compared the text exactly now have to check the prefix. In the port-selection test, an empty number maps to COM0, and the box can show either of two outcomes. For the not-available notice, I pin the generic text plus "\n\nThere is no port COM0;". For the timeout case, I pin only "Connection failed." followed by a blank line, because its explanation probably depends on the system. Polling has to stay stopped, and the link flag stays untouched.